When a recording's header states a shorter length than the file holds, the progress shown during conversion misbehaves. This happens with a Matroska whose length was written before the recording ended, or with FLVs joined byte-wise. The progress can pass the whole, step back, or sit at the end long before the work is done. Damaged timing also causes trouble: presentation times pushed a minute late, or an AVI time scale that makes each picture last years, can inflate the output's length. Progress should stay within the whole, never go back, and advance steadily to the end. The converted length should be recorded, and damaged times should add no length.

Each progress report carries the converted time (Current) and an expected length (Total). The part done is Current over Total. Total probably comes straight from the input's stated length. With a Matroska that says 10 s but holds 40, Current passes Total a quarter of the way through. From then on the part either goes over 1, or, if Total is simply raised to Current, it pins at 1 for most of the run. If Total is then lowered again, it jumps back. FLVs joined byte-wise are worse. The second part's clock restarts at 0 while the header describes only the first 10 s, so converted time has to keep rising across the join or the part goes backwards.

I want the expected length to stay the stated one as long as the time stays within it. An honest header must keep its length in every report; I'll allow a stray under 0.1 s. Once the time runs ahead of the stated length, I'll reckon the part from the bytes read against the input's size. I'll stretch Total so that Current over Total matches that share. Clamping at 99 % would freeze the bar for three quarters of a long recording, and trusting the header gives parts over 1. Reckoning from bytes keeps the part below 1 and non-decreasing, and it still climbs toward the end. A good check that it really uses bytes: when the stated 10 s have been converted out of 40, the part should be well short of the whole, below 0.7. The last report before the final one should be above 0.9, and the final one carries FileIndex -1. The run should also note the length it actually converted, FConvertedLength, within 0.25 s of the true length, because the sound's last frame can reach slightly past the pictures.

A related hole is timing damage that enters by other routes. I'll build an MPEG program stream with two picture packets' presentation times moved 60 s on. These are the 4th and 8th packets that carry both times. I'll also build an AVI whose picture time scale is set to all ones. Neither should lengthen the output or fill the gap with repeated pictures. The VOB should convert to 4 s and 100 pictures. The AVI should convert to 2 s and 50 pictures, both to MPG and to MP4, with sound matching within 0.2 s. These timings probably need sanity checks where the engine derives frame durations and output timestamps, and I still need to look at where it trusts the stream time base.

Elsewhere, the progress text should show "100%" only at the task's real end. A time at or past the expected length shows 99 %, including wild times, without overflow. The job list's length column should change from the header's 5 s to the 20 s converted once the task ends, and a row's percentages should never go back or pass 99 before that. The helpers for lying headers need to be shared by the engine and control tests. These are patching a Matroska duration, joining FLVs (dropping the second file's 9-byte header and 4-byte previous-tag size), and writing bytes to a fixture. The restarting-clip builder can then use them instead of its shell cat and tail.

In this test, ReportInterval is 0 so a report arrives after every packet. That gives well over 100 samples, enough to catch any single step back. The largest step back allowed is 1e-6, to absorb rounding. I'll also check Total stays positive in every report, so the division is always defined.

The three progress cases are the understated Matroska, the joined FLVs (stated 10, length 20), and the honest 40 s Matroska as a control. Each runs with a fresh engine under SCOPED_TRACE so a failure names its case.